The tombstone upload builds its push requests and clears what was sent with its own logic, separate from the normal push. It should share the normal push's batching and acceptance handling, so deletions are batched, limited and marked sent consistently in both paths.

Today _sendTombstones reads up to kUploadTombstones rows from sync_tombstones by rowid and drops any whose table is not a sync table. It turns the rest into deleted rows and posts them. After a good answer it deletes exactly the sent tombstones, matching on tbl, uid and deleted_at, so a deletion renewed while in flight survives. _push probably repeats similar steps for rows and tombstones. I want one worker-side builder, _pushBatch(db, withRows). It takes the oldest changes table by table in list order, then tombstones, all under one push budget. I also want _markPushed(db, changes, rejected), which marks what was accepted, keeps anything renewed since, and applies the verdict on refused rows.

The upload then calls _pushBatch with withRows false. It passes an empty rejected array, since the later import and pull settle refusals, and the separate tombstone limit goes away. Tests should pin three things: an empty batch ends the upload, a tombstone renewed mid-flight is kept, and the count per request follows the shared budget.